Today the only way to read a file's point records is the full check, and that always runs the point rules, one pass, in record order. We now want point statistics that can run alone: read every record and feed only the statistics, without the rules' tables or findings. Uncompressed files should be read on the threads given. The statistics may need a second look at the records, for example when the header's bounds are not the data's. Callers also need to know whether the records were read to their end, separately from whether the point rules finished.

Right now `check_io` always allocates a `PointSetup` and builds it with `make_point_setup`. For an uncompressed file it builds one `PointChecker` and puts it first in a `FanOut` beside `join->consumers[0]`. It feeds that through `feed_records` on a single buffer, compares the file stamp, folds, recounts, fires the point findings and sets `points_checked`. The LAZ path works out the thread count late, after the header and chunk table. It then builds a checker and fan per thread, the summaries buffer and the batch hook, and calls `decode_chunks` once with `layers_needed(setup)` OR'd with the join's layers. So a consumer such as statistics always pays for the rules, always gets exactly one pass, and on uncompressed data is limited to one thread.

I'm adding an option that turns the point rules off. The effective choice is `rules = options.point_rules || join == nullptr`, because with no consumers the rules are the only reason to read at all. A join counts only if its `kinds` is above zero. When rules are off, each thread's sink is a `FanOut` whose first sink takes nothing (`no_sink`), followed by that thread's consumers. The setup buffer shrinks to one byte and `setup` becomes a null pointer. The checkers, summaries and hook are then left alone, and `layers` comes from the join alone. H19 fires only when the rules run.

The thread count moves up before the point pass, because the join's new `prepare` call needs it along with the header, and a bad status from it ends the check. Uncompressed records go on several threads only without rules, since the checker needs them in order. Even then, only when there is more than one thread and the data spans more than four blocks. `feed_parallel` uses `os::run_parallel`. Each thread claims block indices from an atomic counter, reads its block with `read_at` into its own buffer and passes the whole records to its own sink. The error is kept in an atomic, a later one overwriting an earlier: a negative read is a read error, a short read means the file changed, a failed allocation is no memory. Every thread calls its sink's begin and end exactly once, even when it gets no block or its allocation fails, so consumers stay balanced.

For repeated passes, both paths become loops. After each pass I check the stamp through a small `unchanged` helper instead of repeating the `info` and `same_contents_stamp` code. Rule totals and findings are taken only on the first pass. Then the join's `again` is asked. If it says yes, the sinks are rebuilt as consumers alone. On LAZ I also reset the hook, so folding and `resolve_joined` do not run a second time, and pick up `join->layers` as it now stands. `points_read` is set once the loop ends normally, which says the consumers saw every record. It is separate from `points_checked`, which stays false when there are no rules.

I considered reusing `feed_records` with one shared buffer under a lock, but that would serialise the reads and remove the point of having threads. I also considered running the rules with their findings thrown away, but that still pays for the tables and the ordering. The other file's reorganisation of `zandrel_check` into an outcome holder and `check_report` probably prepares a public statistics entry point, and that still needs a look.

A test should compare statistics run alone against statistics run beside the rules on the same bytes. Status and `points_read` must match, and so must the totals, cells and median. The record count must equal the recount, and the return and class histograms must each add up to the records. It should use two threads and a point cap so LAZ stays bounded. An uncompressed input larger than a few blocks is needed to exercise the parallel reader, and one truncated mid-block to exercise the changed-file status.